Alt+Q in the DOS box should end the program immediately, without writing the desktop section the way the normal save-and-exit path does. Today no such quit exists, so users who want out fast must go through the full shutdown.

Today the only way out is SaveDesktopAndExit, which writes the desktop section, removes the temporary files and then ends. EndProgram only calls QApplication::exit(0) by default, and tests can swap in their own handler. I want a quit that skips the desktop save. It will set exitStarted and then go through EndProgram rather than calling QApplication::exit directly. That keeps test handlers working, and setting the flag probably stops any close-time logic that checks it from starting a save anyway. I still need to confirm how exitStarted is read elsewhere. The DOS box's Alt+Q handling also needs wiring to it, and the header gets a declaration.

While here, I am adding an explicit include of climits so INT_MIN and INT_MAX in LeadingNumber don't depend on other headers pulling it in. I am also casting both bounds to qlonglong instead of giving qBound a template argument. The clamping itself stays the same. Tests should install an end handler and check that the new quit calls it without writing a desktop section, calling ResetShutdown between cases. They should also check that LeadingNumber still clamps out-of-range values to the int limits.